When a user presses "保存" on a slip that another workstation has since changed, deleted, replaced under the same number, or approved, or whose period has since been closed, the window first asks whether to approve it. Only after that answer does the save refuse. The question is pointless and misleading, because the answer cannot matter. The save should be refused at once with the same message the save would give, and without any question. Nothing should be written, the window should stay on the slip it showed, and what the user typed should be kept.

Today TSlipForm::SaveNote runs the check, shows its refusal if there is one, and then asks the approve question unless ApproveWithoutAsking is set or Question is empty. Only after that does it build the loaded slip and call m_book.save with it when m_editState is not zero. The save does the real staleness tests under its locks. It throws SlipRefused with periodClosedText, saveRefusedText or slipChangedText, and the form shows that text. So the refusal is right, but it comes after a question the user should never have been asked.

I want a read-only precheck on SlipBook, staleRefusal(loaded, period), that the form calls before the question. It runs save()'s tests in the same order and returns the message save() would throw, or an empty string. First it compares the stored period from SlipLocks::slipPeriod with the check's period. Next it checks whether the slip is missing or approved. Last it checks whether the stored slip differs from the loaded one (sameSlip). I prefer this to catching the refusal from save() and asking afterwards. Asking after the locks are taken would mean holding locks while a dialog is open. The precheck takes no locks, so save() still checks again under its locks, and a change that lands between the two calls is still caught. Pair slips are left out, because SlipPair::save has its own path. So I define isLoaded as family != Pair with m_editState != 0, and I also use it to decide whether to pass &loaded. loadedSlip() therefore has to move above the question.

The edge cases follow save()'s order. A slip deleted and then re-created under the same number by a different slip exists again and is not approved, so it should give slipChangedText, not saveRefusedText. A closed period should win over everything else. An approved slip is refused as saveRefusedText.

The test sets up a slip and then, from a second connection, makes one of five changes: changed, deleted, reused, approved or closed. It then sets the default answer to Yes, so that any question would approve the slip, edits a line and saves. It asserts that exactly one message appears and that it is the expected refusal. It also asserts that the totals are unchanged, the stored slip and its checker are untouched, and the window keeps its number and the typed value.